Several fuzz targets each carry their own copy of the code that writes the fuzzer input to a file on disk before the reader under test opens it. Some use QFile, some use std::ofstream. They should share one routine for this so the targets stay consistent and short.

In this cache target I write the input bytes to the path from cache.entryPath(url). I open a std::ofstream with binary and trunc, write the raw data, and check out.good() with FUZZ_CHECK. Then cache.load runs on it. The other file-reading targets (the archive import, the line file, the page post-processor) do the same job with QFile, open and write checks. So I keep a near-identical block in four places, in two different styles. I plan to put one inline helper next to asText and splitFirstLine in the shared fuzz header. It takes a std::string path and a string_view of bytes, opens a binary, truncating ofstream, writes, and checks good(). I prefer the standard library over QFile there because the header stays free of Qt. Each Qt caller then passes path.toStdString().

Here the call becomes writeFile(path, asText(data, size)), and the local <fstream> include goes away. Truncation still matters, because each input reuses the same entry path. Zero-size inputs must still give an empty file. I am assuming asText wraps the raw bytes without changing them, so embedded NULs survive; that needs a look. The FUZZ_CHECK on the stream state stays, so a failed write still aborts instead of fuzzing stale data. Checking good() after write covers a failed open as well. The Qt callers lose their separate checks on open and on byte count.